The uninstaller's platform layer reports failure in scattered ways. Authorization steps return bare booleans, and the caller must then ask separately whether the prompt was cancelled, why rights failed, and what advice applies. The tool's ending carries no reason of its own, and some lookups fill out-parameters. As a result, the flow depends on calling these queries in the right order, for example before the authorization is freed. I want each platform step to hand back its own outcome, with cause and message, so nothing rests on side state. The long removal and relaunch routines should also be easier to follow.

Today RunRemovalTool does everything in one body. It calls CreateAuthorization and AcquireRight as booleans. On failure it asks AcquisitionWasCancelled and RightsFailureReason, frees the authorization, and shows either the cancelled or the no-rights dialog. Then it builds the argument list, starts the tool, and loops over DrainToolOutput and WaitForTool until the outcome is not Restarted. For RightsNotObtained it reads RightsFailureReason and RightsAdvice, and it must do so before FreeAuthorization, because those answers live in platform state. After that it picks the dialog. RunFirstPhase inlines the missing-file listing and the copy-and-relaunch steps. CreateTemporaryDirectory and RunSecondPhase pass strings in and out by reference to TemporaryDirectory and FindInstalledFiles.

The root problem is that outcomes are split from their explanations. A boolean says "no" and a later query says why, so correctness depends on call order and on the platform keeping that state alive. I'll have CreateAuthorization and AcquireRight return Status. Then cancellation comes from the status itself (IsCancelled, probably keyed on ECANCELED, which is what the updated test feeds in) and the reason from its Message(). WaitForTool will return a ToolEnding that bundles the outcome with rightsReason and rightsAdvice. The reason then travels with the run that produced it, and the three side queries can leave the interface. TemporaryDirectory becomes a Result<TqString>. FindInstalledFiles takes and returns an InstalledFiles value, and RemovalInputs holds that value instead of three loose strings.

I could keep the booleans and just document the ordering, but the code already shows how fragile that is: the reason and advice had to be copied into locals ahead of FreeAuthorization. Making the data part of the return value removes the hazard. When rewrapping errors, I'll use Status::Because rather than Status::Failed(x.Errno(), text). The wrapped status then keeps the underlying failure's errno text, but not what that failure said. The "not started" case still expects "could not start the removal tool: Resource temporarily unavailable", so that detail text must survive.

With the data carried explicitly, the big functions split naturally. ToolArguments builds the command line. EndedWithoutRights returns an optional exit status after freeing the authorization and showing the dialog. FollowTool runs the drain-and-wait loop and resets the tally on Restarted. ReportToolEnding chooses the dialog. RunRemovalTool becomes the short sequence that frees the authorization once the tool ends and before reporting. On the first-phase side, MissingDataFiles, RelaunchArguments and CopyAndRelaunch go into an anonymous namespace. The comment about a confirmed run not ending silently moves above the whole copy step.

Edge cases to keep. When the tool is restarted, only the final ending's reason counts; the fake returns the reason only for a RightsNotObtained ending. A cancelled prompt shows no reason at all. If CreateAuthorization fails, AcquireRight must not be attempted. If starting the tool fails, the authorization must still be freed before the alert. When FindInstalledFiles fails, the configuration dialog shows the status text, and the dry-run and JSON paths must read the target file from files.targetPathFile.

Every platform implementation and the fake platform must follow the new signatures. RemoveItem and RemoveRunningCopy return Status there as well, so their callers need a look. In the flow tests, the per-case acquire and cancelled booleans become one acquire Status. The tests should pin down the call order: FreeAuthorization must come before any alert. They should check that a cancelled acquisition yields kUninstallCancelled with no reason, and that a failed one yields kUninstallNoRights with the status message as detail. RightsNotObtained from the tool should show the ending's reason, or else its advice plus every line the elevation program wrote. The start failure should keep its errno text.